On multi-socket machines each processor package in the legacy path lists every core of the whole machine, not just its own. Each package also walks the topology again and re-runs the engine's full refresh. Loads for processors numbered above 255 come from the wrong processor. Each package should show only its own cores, built from one shared topology walk, with correct loads.

Today CArdentis keeps its CThreadIndex in a unique_ptr and exposes only the raw pointer and the flat CoreMap. LegacyCpuPackage::BuildTopology loops over the entire core map, so every package gets every core. Meanwhile each CpuPackage builds its own CThreadIndex by value, which is a second walk that can disagree with the engine's. I want MapTopology to group the core map by package once and keep the result in a member. GetCoresOfPackage should look up one package and return a static empty vector for an unknown number, so callers never get a dangling reference. Rebuilding the filter in every package would repeat work and spread the grouping logic around. I'm also turning threadIndex into a shared_ptr so packages can take the engine's walk through GetSharedTopologyIndex instead of copying it or walking again.

The package constructors need to accept that topology. The legacy package needs its package number, and it should call Refresh only when it is the first package. GroupCoresByPackage and the PackageCores type still need a look. In StoreCoreLoad, the thread.cpu & 0xFF mask has to go. Tests should check that a two-package topology splits cores correctly, that an unknown package yields nothing, and that a processor above 255 reads its own load.